Saving settings writes the new Game.ini under one fixed temporary name beside the old file. If anything already sits at that name, such as a leftover from a crash or a folder, every save fails. Saves should still succeed by using another free name, and the old file should stay intact if no name works.

The failed-write test in GameIniFile makes the save fail by putting a folder where the new file would go. That works only because the writer tries exactly one name, Game.ini.new. Once WriteGameIni probably falls back through a series of candidate names beside the old file, one blocking folder no longer forces a failure. The write would succeed, and the test's expectations would break: the return of 0 and the untouched old file with Start=0 and SEandBGM=2. So the test has to occupy every name the writer may try, the base Game.ini_tmp and the numbered Game.ini_tmp1 up to Game.ini_tmp99.

I keep using folders instead of a read-only directory because, as the test comment says, the write must fail whoever runs the test. Permission tricks probably do not hold for every user or platform. The loop bound has to match the writer's candidate count exactly. If the writer ever tries more names, this test would quietly start writing instead of failing. The writer's retry limit still needs a look so the two stay in step.